Loading a JPEG scaled down for the screen does not reliably reject a file that is cut short. When the requested size is small enough for the decoder to shrink while it reads, a truncated photo can come back as an apparently good picture whose lower part is plain grey, not as a "cannot decode" failure. The full-size and plain resized loads are meant to refuse such files. The screen-sized load should refuse them the same way every time, so callers never show or cache a broken image. The fuzzer should also exercise this shrinking path.

Today `Image::loadForScreen` reads the header, takes the asked size from `sizeFor`, and picks the largest DCT shrink, up to 8, that still covers that size. At shrink 1 it passes the work to `loadResized`. Otherwise it opens the source with `jpegload_source`, using sequential access and `fail_on` set to truncated, then normalises, resizes with Lanczos3 and materialises only at the very end with `exactSize(...).copy_memory()`. The whole pipeline is evaluated lazily on the library's thread pool. In that setting a read that hits the end of a truncated stream does not reliably surface as a `VError`, and the missing rows can come back grey.

The decoder is a single stream anyway, so parallel evaluation gains nothing before the resize. My plan is to copy the normalised image, set `VIPS_META_CONCURRENCY` to 1 on it, and force it into memory with `copy_memory` right there, still inside the try. A truncation then throws during that single-threaded decode and goes to the existing `fail("cannot decode ...")` path. Resize and `exactSize` then run on pixels that are already decoded. For the final step I mean to use the file's `inMemory` helper rather than a bare `copy_memory`, probably so the result is materialised the same way the other loaders do it.

There is a side issue too. The structured bindings `auto [width, height]` are captured by reference in the shrink-1 lambda, which not every compiler accepts before C++20. I will keep the pair as `asked`, unpack it into plain const ints, and have the lambda capture `asked` by value and return it. I will make the same unpacking change in `loadResized` for consistency. Behaviour at shrink 1 stays the same.

For testing, the fuzz target should call `loadForScreen` with a size taken from the header, width and height divided by 9 and clamped to at least 1. For large enough JPEGs that selects a reduction by 8, so truncated inputs reach this path. A unit test would be worth adding as well: a JPEG cut partway through its scan data, loaded at a shrinking size, must return false with a decode error every time, never a grey-tailed image.